When a test re-runs itself inside a private network namespace, the outer run trusts the child's exit status and any "[  SKIPPED ]" text. If the child's filter matches nothing, or only some other test skipped, the outer test still passes or skips. It should fail unless this exact test actually ran and passed.

Right now runCurrentTestInPrivateNetworkNamespace builds a --gtest_filter from the suite and test name. It runs the emulator command under `unshare -rn` and adds a failure only when the child reports failure. Then it skips whenever "[  SKIPPED ]" appears anywhere in the output. A child that ran zero tests, for example because the filter matched nothing, probably ends cleanly. The outer test would then report success without having checked anything. The skip check has the same looseness: a skip line from some other test would wrongly skip this one.

I'll build the full "Suite.Name" string once and use it for both the filter and the output checks. The skip check will look for "[  SKIPPED ] " followed by that name. After it, I'll add an EXPECT_NE that requires "[       OK ] " plus the name, and on failure print the child's output. The bracket spacing has to match gtest's printer exactly. A test should pin down that a namespaced test whose inner run did not execute fails, and that a genuine inner skip still skips.